The reconnect countdown window currently runs its own timer and restarts the broadcast itself through a callback, and its counter, label, button and timer are public. That puts broadcast logic inside a dialog. The countdown should belong to the broadcast session. The window should only show the seconds left. Closing or cancelling the window in any way should cancel the session's countdown.

Today TDialogReconnect takes a std::function that starts the broadcast. startCountdown shows the window and sets FCount, and the QTimer Timer1 ticks Timer1Timer, which counts down and calls FStartBroadcast. The main window reaches into FCount, Label2, BitBtn1 and Timer1 directly. As the main window moves to a BroadcastSession that owns start, stop and reconnection, a dialog that drives its own retries would compete with the session's timing. So I am taking all counting out of the dialog. The session emits reconnectCountdownStarted and reconnectCountdownTicked. The window connects these to showCountdown and showSecondsLeft, and probably connects an end signal to endCountdown. The dialog emits cancelled. I keep the widgets private and note their old names.

The tricky case is hiding versus cancelling. endCountdown must hide the window without emitting cancelled. closeEvent and the button must emit it. The simplest approach is probably a guard flag set while endCountdown hides the window. A test should check that the cancel button and closing the window each emit cancelled once, that endCountdown hides the window silently, and that showSecondsLeft updates the label.